Two live-daemon test files each carry their own private helper that runs a one-word search in one archive over SOAP and returns the hit count. In the crash-recovery tests the word is a file-level constant, and in the daemon-fault tests it is a parameter; otherwise the code is the same. The duplication means any change to how tests query the daemon has to be made twice, and the copies can drift apart. The live-daemon tests should share one way to ask how many pages match a word, taking the word as an argument.

The crash-recovery tests define a local hits(proxy, arcid). It builds a QuerySpec scoped to one archive with INFO_URL and a single ATOM_WORD atom whose parameter is common_word. It then calls proxy.Query and returns the count. The daemon-fault tests have a near-identical hits(proxy, arcid, word) that takes the word as a parameter. The shared test header already holds start_file_crawl for these same live-daemon tests, so a search helper belongs there too.

I will put word_hits(proxy, arcid, word) as an inline function in the tn_test namespace of that header. It follows the parameterised form, since that covers both callers: the recovery tests pass common_word explicitly and the fault tests pass "zebrafish". The header needs <vector> for the results container, and its top comment should say it now covers searching as well as crawling. Then both local copies go away. In the recovery file that means the polling loop in KilledIndexServerLosesNoStoredPage and the equality check in KilledDaemonAndIndexServerLoseNoStoredPage call the shared helper. The loop still tries at most 300 times with 100 ms sleeps and stops once the count equals after.Documents. I wrap its header across lines to keep it readable.

Behaviour must not change. The helper builds the same query and ignores Query's return value as before, returning only count. No new test is needed. The existing recovery and fault tests pinning the hit counts serve as the check that the shared helper matches what the local ones did.